The game runs at most one frame per wake-up of the frame loop. When a wake-up comes late, game time falls behind real time and play slows down. The loop should catch up by running every frame owed, back to back, and showing only the result.

Today wWinMain runs one frame with window.runFrame() before showing the window. It then hands runFrameLoop a no-argument callback. The loop keeps its own deadline, runs a single frame when the deadline has passed, and picks the next deadline with nextDeadline. So after a late wake-up the game advances one frame, and the lost time is probably never made up. I will have the loop ask the core's frame pacer how many frames are due and pass that count to the callback. The window then runs that many frames and paints once.

The obvious alternative is a loop inside the lambda that calls runFrame repeatedly. I reject it because it would paint every intermediate frame. The first frame before show still runs exactly one. The loop's documentation needs rewriting, and the timer has to round its wait up, otherwise it wakes early and finds no frame due. Tests should check that the pacer reports the right count after a late wake-up and that several frames run with a single paint.